A fully transparent constant colour is treated as though it covers the whole infinite plane. Any graph that crops or composites with it ends up allocating and filling tiles of zeros for nothing. A clear constant should count as having no pixels to compute, whatever extent it is cropped to.

Right now ConstantNode builds on Node with Rect::infinite() and no inputs. It never narrows its domain, so the domain probably stays unbounded. Downstream nodes then believe a clear colour contributes pixels, and evaluate allocates and writes a tile for any region asked of it. When color.r, g, b and a are all zero, I can call setDomain(PixelRect::none()) in the constructor so nothing is scheduled. The extent stays infinite. This matches how the gradient constructors handle clear ends and how RowTileNode and ScaledCopiesNode derive their domains from their inputs, so emptiness propagates.

I check all four channels, not just alpha, so a premultiplied-inconsistent colour with zero alpha but nonzero channels still gets evaluated. Tests should check that a Pixel of all zeros gives an empty domain, and that a constant with alpha zero but colour nonzero, or any opaque colour, keeps its full domain. They should also check that cropping the clear constant still gives an empty result.